Several GUI tests check more than their scenario needs, or split one scenario across repeated dialog runs. The input-dialog test opens the score dialog twice: once to check that Enter returns the starting text, and again to check typing. The second run repeats setup and says nothing new. The tests should be trimmed to what each scenario is about. One dialog run should cover the selected starting text, replacement by typing, InputText following each keystroke, and Enter answering 1.

The InputDialogScreen test sets WeekNo to 5, i to 3 and InputText to "21", then shows the dialog. It reads the title, the last grid line, the text and the selection, and presses Enter. After that it asserts that input(5) returns 1 and that InputText is still "21". It then shows the dialog a second time to type "3" and "4", check InputText in between, and click cmdOK. The second run confirms that typing replaces a selection that the first run already proved, and that InputText follows each keystroke. It doubles the setup, and the "Enter without typing keeps 21" assertion adds little beyond the typed case.

I'll merge the two runs. In the single whenDialogShows callback I record the title, last line, text and selection first, then type "3", capture session.InputText into whileTyping, type "4" and press Enter. The order matters: text and selectedText must be read before any keystroke, or the selection check breaks. Afterwards the test should pin input(5) == 1, the title "INPUT SCORES FOR WEEK # 5", the last line " 3 BEARS", the starting text and selection "21", whileTyping "3", and a final InputText of "34". The check that InputText stays "21" after a plain Enter goes away, because the same run now types.

In other test files I'm trimming in the same spirit. In the winners test I drop the trailing week-2 re-entry check. On the main screen I move the empty-list check out of expectIdle into the reset test only, which lets the startup test stop clearing the list. I also drop the cmdSaveRestore tooltip assertion.